The code that drives the CaDiCaL solver compares solve() results against the bare numbers 10 and 20. This happens in the timetable diagnosis and in the completion search. Anyone reading these checks has to know CaDiCaL's convention, or rely on a comment, to tell "satisfiable" from "unsatisfiable". A typo in one number would go unnoticed. The goal is for every check on a solver answer to say plainly what it means, in one shared vocabulary, with no change in behaviour.

Right now diagnoseTimetable checks `first == 10` and `first != 20`. Its shrinking loop also branches on `answer == 20` and `answer == 10` and falls to a break otherwise. That break covers the 0 that solveUnder returns when stopped, meaning out of time. The comment above solveUnder spells out the mapping: 10 satisfiable, 20 unsatisfiable, 0 stopped. The completion search does the same thing with raw 10 and 20 in its solve, minimize and runCompletionSearch paths. CaDiCaL fixes these codes, so nothing is broken, but the meaning lives only in comments and memory.

I'll give the two codes names once, next to the CnfWriter declarations, since both the diagnosis and the completion code already depend on that header. I'll use plain `constexpr int` in a small namespace rather than an enum class. solve() returns int, and solveUnder's result is compared directly, so a scoped enum would need casts at every call site for no gain. Wrapping solve() to return a new type would spread further than this needs to. The "stopped" value 0 stays unnamed. It only ever reaches the fall-through branches, and the comment on solveUnder can still mention it while naming the other two answers.

Every comparison must map over exactly: an equality to 10 becomes Satisfiable, and an equality or inequality with 20 becomes Unsatisfiable. Otherwise the unknown path, which keeps the core as it is or reports Stopped/Undecided, would shift. Existing tests should pass unchanged. A test should still pin down that a satisfiable model diagnoses as Possible, that an impossible one yields a shrunk core, and that a stopped solve leaves the result undecided.